The conversion job passes its stored dialog choices around as raw integers. The output format (0 to 3), the output place (OutputMode 0, 1 or -1) and the reader position (1, 5, 9, 13) all travel that way. The magic numbers are spread across the job, the batch runner and the command-line tool, so checks like "FileFormat() == 3" repeat in several places. An out-of-range format from a hand-edited settings file is handled in only one spot. I want one place that turns each stored index into a named choice, with the same fallbacks everywhere: BMP when no format is chosen, and beside the input when no mode is chosen.

Today the header declares OutputFolder and OutputPath with int output_mode and int file_format. The extension comes from indexing kOutputExtensions by that integer. ConvertFile clamps the format first through a local EffectiveFormat, which maps anything outside 0..3 to 0, but OutputPath itself would index the array with whatever it receives. OutputFolder treats only mode 1 as "into DstDir", so -1 falls through to beside the input. ReadImage and Write take a reader_position that only makes sense alongside the kReaderExtensions string. Elsewhere, the CLI and ConvertDropName each compare FileFormat() to 3 directly.

I want small enums: TOutputFormat, TOutputPlace and TReader, plus TResampleMethod while I'm at it. Each gets a conversion function in a new job_options header and source. That file is where the "unknown index" rules live: OutputFormatOf defaults to kBmp, OutputPlaceOf returns kDstDir only for 1, and ReaderOf maps 1, 5, 9 and 13 and sends everything else to the plug-ins. OutputExtension replaces kOutputExtensions, so the header drops that array and includes job_options.h. I could have kept the ints and added named constants, but then OutputPath could still be fed an out-of-range value. With the enum the signature itself rules that out.

The header's OutputFolder, OutputPath, ReadImage and Write all switch to the enum types. ConvertFile compares against TOutputFormat::kPdf instead of 3. The CLI main and ConvertDropName go through OutputFormatOf too, so a PDF drop is recognised the same way everywhere. The empty-DstDir throw with kNoOutputFolderText stays as it is. The OutputNaming test should go through OutputPlaceOf and OutputFormatOf, so the stored indexes are still exercised. It needs to pin down that mode -1 writes beside the input and that format -1 yields BMP, along with the existing throw for mode 1 with an empty folder. The reader and resample cases in Write and Resize probably need a look to make sure nothing still switches on raw positions.